When no collector can record here but a collector run from a terminal still records, the confirmation for starting a new database in Settings says wrongly that nothing will be recorded into the new database. It should say that the new database fills from the terminal. Separately, the command-line row's wording for a foreign file at ~/.local/bin/quillmere should tell the user to move that file away before linking it themselves.

Right now the settings screen builds the set-aside dialog from one fact, whether the collector state can record. When it can't, the dialog always shows messageWithoutCollector, which promises that nothing is recorded into the new database until a collector can. That is false when recording.terminalRecords is true: a terminal-run collector still writes. So the dialog should take terminalRecords as well and pick messageWithTerminal when the collector can't record but the terminal can. An earlier check on collectorCanRecord stays first, so a working collector still gets the plain message. The welcome window should take the same path. Its tests probably expect the same text without a systemd user manager.

In this test file I extend the newer-schema test. After the existing no-collector case, I cancel, set controls.recording.terminalRecords to true, call setInputs again, reopen the dialog and check that its informative text equals messageWithTerminal. I also update the command-line row expectation to the new wording, "Once you have moved it away, link it yourself:", because the old text suggested linking over a file Quillmere won't touch.